When a scan finds no controller, the explanation for what came back is sometimes missing. If the only bytes on the line are the adapter's own echo of what it sent, the message says nothing useful. The user cannot tell whether their adapter is working. We want the scan to say plainly that only the adapter's echo came back: it sends, but no controller answered at any setting. It should point them to power, address and wiring. The existing message about replies from other addresses should stay as it is.

Today NoValidReplyText builds its text from the damaged replies (DamagedRepliesText) and from the unasked replies, one entry per sender address and line setting. When the adapter echoes its own requests and no controller answers, neither of those lists holds anything. The text comes out empty, as if nothing came back at all. The scan engine does not keep anything about line behaviour in ScanResult, so the text function has nothing to build an echo diagnosis from.

The line tracker already counts signs and can diagnose them through traffic::Diagnose. I plan to copy line.Signs() into a new ScanResult::signs field at the end of Run. NoValidReplyText can then return a new EchoOnlyScanHint when the diagnosis is LineDiagnosis::EchoOnly, and fall through to the existing damaged and unasked text otherwise. I prefer this to adding an echo flag to ScanResult, because the sign counts are what the line layer already reasons about, and the diagnosis stays in one place. The echo check comes first and returns early. That assumes Diagnose only reports EchoOnly when no real replies were seen. I should double-check that it never hides unasked-address replies. The header comment on NoValidReplyText needs to mention the echo case. ScanResult's header needs the LineSigns include.

For the test, I am folding the existing other-address case into a table-driven test alongside a new echo case. The new case uses a simulator config with echo on and a NoReply fault. Both cases expect outcome NothingAnswered and a text that starts with the expected phrase. The other-address case keeps its exact text. The echo case checks for "only the adapter's own echo came back". On failure, the test prints traffic::DescribeSigns(result.signs) so a wrong diagnosis is easy to see.